The page forms (watch, timing, score pages and similar) all take the whole data module `TDM` just to push commands to the LED wall. That couples every page to the entire application module, which makes the pages hard to construct in isolation or to test. Pages should depend only on the narrow ability to send wall commands, and media pages should depend only on the media facilities they actually use.

Today `TFormWatch` receives a `TDM&`, passes it to `TPageForm`, and `WatchTimerTimer` calls `m_dm.sendToWall(wallcmd::clockSecond(...))` whenever the digital or analog toggle is checked. The only thing the watch page uses from `TDM` is that send call. The same holds for the ZMT, soccer and football pages and for the base `TPageForm`'s erase button. So I am narrowing the dependency to a `WallSink&` declared in `wall_link/WallSink.h` and replacing `sendToWall` with `m_wall.send`. The command built by `wallcmd::clockSecond` and the condition on `digital || analog` stay exactly as they are.

I considered keeping `TDM` and only forwarding through it, but that does not break the coupling. The alternative of adding a separate sink parameter next to `TDM` only adds noise. `TPageForm` itself has to change its constructor and member first, because every page forwards to it. Media pages also need `TMediaModule&` explicitly, since they use `Progress`, `Open` and `Preview`. Callers that build these forms probably need updating to pass the sink. A test should build `TFormWatch` with a fake sink and a clock. It should then check that a tick sends `clockSecond` only when one of the toggles is checked, and that the text is empty when only analog is checked.